While the worker waits on AlloCine or TMDb, the movie's folder can change: a file of ours may become a symbolic link or a pipe, or new files may appear. Posters, backdrops and tmdb.json are then written on the strength of a listing and check made before the wait. Every write should follow a fresh look at the folder.

Today `CachedAnswer` lists the folder and keeps the listing in `FListedDir`/`FListedEntries`. The next `CheckMovieFolder` of the same folder uses that listing, and later questions about which files are there use it too. The service calls (`FHttp->CallHttp` in `GetFicheAc`, `SavePoster`, `SaveBackdrop`, the searches and `GetFicheTmdb`) can block for a long time. After one returns, `DDKSaveFileAtomic` writes into the folder with nothing checked since. There is also an ordering slip in `CachedAnswer`: `FListedDir` is set before `DDKListFolder` runs. If the listing raises, the cache names `Dir` but still holds the previous folder's entries. I set `FListedDir` only after the listing succeeds.

Patching each call site by hand would miss the next one, so I route every service call through one wrapper, `AskService`. It drops `FListedDir` before calling `CallHttp`, which forces the next check to list the folder again. Dropping the cache does not re-check by itself, so `SavePoster` and `SaveBackdrop` call `CheckMovieFolder` after their last wait and before writing. `SaveBackdrop` needs its backdrop fetch moved ahead of that check. Its catch path, which saves tmdb.json after a failure, must check again too, because that failure may come right after a wait. Tests should use a fake HTTP layer that swaps `poster.jpg` for a symbolic link during the call, and expect a raise with nothing written through the link. Another test should make a listing fail in `CachedAnswer` and confirm that no stale listing is served afterwards.